When the command line writes a sheet as PDF, every photo gets decoded twice: once while the sheet is built and again when each page is drawn at print resolution. For large folders that doubles the decoding time. Each photo should be decoded only once, at the size it prints on the page.

Today writePdf takes a PhotoFile callback that only gives the file path of photo n. drawPage then calls printedPhoto on worker threads, which reads the picture size and runs loadThumbnail again at the pixels the photo has on the page. The build has already decoded the same files for its thumbnails. I will change the callback to return the image itself, as a PhotoSource taking n and the photo's size on the page. The caller can then hand over whatever the build produced, probably through a PrintPhotos cache that the build feeds by way of a thumbnailDecoder hook on the form.

That cache has to know the page scale before any page is drawn, so I will expose pageScale, worked out from the page layout's paint rect at o.dpi. Guarding with max(1, width) avoids dividing by zero. printedPhoto and the picture include leave this file. The source is called from several decoder threads, so it must be safe to call from more than one thread at once. A test should check that the PDF still has the same pages and that each photo is decoded only once.